Code that compares a facet's cut against a stored design plane has to build that plane from the facet's four coefficients by hand. This file keeps a private helper for it, and another place writes the plane out inline. The facet should give its own plane, so that every comparison gets it the same way and the spelled-out copies go away.

Right now this file has a local helper, planeOfFacet, that builds a Plane from a facet's a, b, c and d. intentMatches, keepNamesOfCutAwayFacets and recutByIntent all call it to compare facets with the planes stored in each tier of a DesignIntent. The naming code elsewhere builds the same Plane inline as Plane{f.a, f.b, f.c, f.d}. That makes two copies of the same idea, and nothing keeps them in line if Facet's fields or the Plane layout ever change. Facet already exposes normal() from a, b and c, so a plane() accessor that returns all four coefficients belongs next to it. That means Facet's header has to include the plane header. Keeping a free function and only moving it to a shared header would also remove the duplicate, but a member sits better with normal() and reads more naturally at the call sites.

Behaviour should not change. The accessor returns the same four values in the same order, and the comparisons still use Plane's existing operator==. Once the helper's callers here move over it has no users, so it goes, and the inline construction in the naming code switches as well. A test only needs to confirm that plane() on a facet gives back its coefficients in a, b, c, d order, and that the intent matching and recut results stay the same.